The detail tabs' state handlers read their enabling rules through a second struct, TDetailEnabling. It copies every field of the enabling table's row and turns the save rule into an optional bool. That duplicates the table's shape and its conversion code. I want the handlers and tests to read the table rows directly, with the same behaviour as today.

Today DetailEnabling and planning::PlanningEnabling look up a TEnabling row in an enabling table (kContacts, kToDo, kAppointments). They then copy Touch, FieldsOpen, Insert, Edit and Delete into a TDetailEnabling. The TSaveRule goes into a std::optional<bool>: Leave becomes unset, and Enable or Disable becomes true or false. The to-do and appointment handlers then test `if (e.Save)` and pass `*e.Save`. That adapter adds nothing. I'll have both functions return `const TEnabling &` into the table. Returning a reference is fine only if Row returns a reference to static table storage, which I should confirm. In the handlers, a rule other than Leave calls SetSaveEnabled, with true exactly when the rule is Enable.

The header can drop <optional>, the struct and the forward-declared row overload, and include Enabling.h instead. DetailEnabling(const TEnabling&) goes away, so I need to check for any other callers. Both test files change their save encoding to compare against TSaveRule. They should still produce -1 or "-" for Leave and 0 or 1 otherwise, so the expected tables stay the same.